Remembering digests can briefly use far more memory than the entries themselves. The digests a scan gathers, and the memory that holds them, grow by doubling, so at moments they hold about three times their entries. On large trees this spike can be hundreds of megabytes. I want peak memory to stay close to the entries actually held, with lookups and merges working as before.

Today DigestMemory keeps its entries in a sorted std::vector, and remember takes a std::vector<Entry>. The scanner gathers its fresh entries in a vector, probably one push at a time. Each time that vector doubles, the old and new buffers exist together, so the peak is about three times the entries. A later merge reserves room for both sizes up front. Afterwards remember calls shrink_to_fit when the spare room is more than an eighth of the size, which costs another full copy. I can't reserve the gathering vector ahead of time because the number of files to hash is unknown. The shrink only moves the cost around.

A std::deque grows one block at a time and has no spare capacity to give back, so the shrink step can go. It still has random-access iterators, so std::sort, std::unique, std::merge through back_inserter, resize, std::erase_if and the lower_bound in find all keep working. A first scan still moves its entries in without a copy. During a merge, both inputs and the result still coexist until the inputs are swapped away. The price is the block bookkeeping, roughly 84 bytes per entry instead of 80, and the header comment should say so. I'll add an Entries alias so the scanner's m_computed can switch to it. Tests should pin down that a new digest replaces the old one after a merge, that entries stay sorted so find still hits, and that trimming to capacity keeps the most recent entries.